Balloons on the chart can be cut short or left out when the plot is too low to hold them all, as with close stations in a short plot. Once that happens the user has no way to read the full station text. What is wanted is a tooltip. When the pointer rests over a place the model marked while drawing, such as a shortened balloon's box or a station's mark, the full text should show. It should show only inside that place and only until the next drawing replaces or drops it. Everywhere else, no tooltip appears.

Today the chart widget gives the model a canvas while drawing. Through it the model can mark areas as taken, and the widget collects those in drawn_ while the painter hook is active. There is no way for the model to attach text to a place for later display. The plot widget, a QCustomPlot subclass, forwards mouse events to the chart and ignores wheel events, but it passes ToolTip events straight through. So a balloon the balloon code shortens loses its text entirely. I will give the canvas an addHint(rect, text) call that records boxes the same way markTaken does, into a separate hints_ list. A hintAt(pos) lookup on ChartWidget returns the text of the first box containing the point.

The list must be cleared in beginLabels alongside drawn_. Without that, hints from an earlier drawing would linger after the model stops giving them. For display, I will override event() in the plot widget for QEvent::ToolTip only. If a hint exists, it shows via QToolTip::showText at the global position. If none exists, it hides any tooltip and ignores the event. Keeping the geometry in the widget instead of asking the model at hover time means the hint always matches what was last drawn, with no extra model query.

The test has to pin down the exact bounds. QRect::contains uses an inclusive right and bottom, but the box is built from width and height, so the rect 100,60 to 180,100 covers x 100 through 179. A point at 99 or 180 on x, or 100 on y, must get nothing, and so must a far point. The test should check both hintAt and a real QHelpEvent sent to plotWidget(), confirming acceptance and the visible tooltip text. It should then redraw without the hint and expect nothing at the point that matched before. The multi-line text must come back whole.